`kestrune run --url` gives the bridge (window.kru) to whatever origin it is given. If a different local user already holds the development server's port, or the URL points to another machine, that server's page still gets full kru access. The run should first make sure the listener on a loopback port belongs to the developer. If it does not, the page still loads, its kru calls are refused, and the terminal names the port and the owning uid. A URL that is not on this computer should get no bridge unless the developer passes --trust-remote, and the run should say so.

The development-loop test for --url starts its python http.server inline. It writes an index.html whose script calls kru.hello() and puts the result, or the rejection, into the title. It then launches the server through sh -c, polls the server log for "port N", and builds the origin from that port. That test only covers the happy path, where the server is ours and the bridge is granted "for this run only". Nothing checks who actually listens on the port or whether the host is local. That gap is what I'm closing on the run side. Here I need tests that pin down the refusals.

To test the squatting case I need the same server, but run as a different user. I'll move the inline setup into a StartServer(user) helper so both tests share it. An empty user means ourselves. Otherwise the command is prefixed with "runuser -u user --" inside the sh -c. Copying the whole block a second time with one word changed would be worse. Because the helper returns the origin string, the wait on the log has to use EXPECT_TRUE rather than ASSERT_TRUE. If the server never starts, the port stays empty, and the later expectations fail too, with the "did not start" message recorded first.

Running as nobody brings a permissions edge case. The temporary directory is probably private to the owner, so nobody could not enter it to serve the page. The helper opens the temp dir and the served folder to group and others for read and execute, and adds others-read to index.html. The server log is written by the shell before runuser drops privileges, so it stays ours and readable.

The new test only makes sense as root, since runuser needs it. It skips otherwise with a plain reason. It takes the port from the origin and expects the title to read "server refused kru is not available to this page". That shows the page loaded but the bridge call was rejected. It also expects the terminal line "kestrune run: refused the bridge (window.kru) to <origin>: port <port> is held by another user (uid <n>)". It reads the uid from getpwnam("nobody") rather than hard-coding one, because systems differ. This needs pwd.h and unistd.h for getuid.

The remote case needs no server. I point --url at an address in a documentation-only range, so nothing real answers there. I only wait for the log line saying the bridge is not granted to that origin because "it is not on this computer". Whether the page itself ever loads is irrelevant there. Checking only the log keeps the test fast and independent of the network.

The run code still needs two pieces. One decides which hosts count as loopback: localhost in any case, the whole 127/8 range, ::1, and IPv4-mapped loopback. It must not count 0.0.0.0, ::, or look-alike names. The other finds the owner of the socket listening on the port, probably from the kernel's TCP tables for both IPv4 and IPv6. These get their own unit tests with real sockets bound to 127.0.0.1, ::1 and 0.0.0.0. The dev-loop tests then pin the end-to-end behaviour: the original test still sees "server hello" and the grant line, a foreign owner gets the page without the bridge, and a remote URL without --trust-remote gets an explanation.